The settings window can't be driven well from the keyboard. The scene and idle-watch rows have no Alt shortcuts, so reaching a slider or switch means tabbing through everything. Every row control should get its own Alt shortcut, and no two shortcuts in the window should share a letter. Status and error messages appear only in a label inside the window, so someone who launched it from a shell sees nothing there. Non-empty messages should also go to the error output. The default window is also a little too short for its content and should open taller.

Right now `ShowMessage` only sets the text of `w.message` and swaps its "error"/"warning" CSS classes. Nothing reaches the terminal. The preference rows in `SceneGroup` and `WatchGroup` are built with plain titles: `kSpeedLabel`, `kCountLabel`, "Start when idle", "Idle time" and "Lock when it ends". So they carry no mnemonic. The only mnemonics in the window are on buttons: "_Save" in the header and "_Try Full Screen" in the preview. The default size is 640 by 860.

For the terminal, I'll write to stderr at the top of `ShowMessage` with a fixed "glimmerkin-settings: " prefix and a newline. I'll skip empty text, because an empty string probably means "clear the message". Printing a blank prefixed line every time the label is cleared would just be noise.

For the rows, I'll put underscores into the titles. For the scene rows, I'll build the title at the call site by prefixing "_" to `kSpeedLabel` and `kCountLabel`. I won't change the constants themselves, since they may be used elsewhere, for example in message text, where a stray underscore would show. Passing `.c_str()` of a temporary `std::string` is fine as long as `Row` copies the title before returning. GTK/Adw setters normally do, but I should confirm `Row` doesn't keep the pointer.

Underscores alone do nothing unless the row is told to use them. I still need to look at `Row`: it has to turn on use-underline for the row title and make the control the mnemonic target, so Alt plus the letter focuses or toggles the slider, spin button or switch.

The watch rows get "Start when _idle", "Idle _time" and "_Lock when it ends". That takes T, which collides with "_Try Full Screen". So the preview button becomes "Try _Full Screen".

I can't see what `kSpeedLabel` and `kCountLabel` begin with. I need to check that their first letters don't clash with S from "_Save", or with i, t, l, f. If one does, I'll pick a different letter instead of prefixing the whole label.

The rows and caption make the window a bit cramped, so I'll raise the default height from 860 to 900 and leave the width at 640.

A test should pin down a few things. `ShowMessage` with non-empty text writes exactly one prefixed line to stderr. With empty text it writes nothing. Label text and CSS classes behave as before. Separately, collect the mnemonic keys of every row and button in the window and assert they are all distinct. That catches a later label change that quietly takes a letter already in use.